The test helpers no longer build now that the engine's modulation math takes the knob values as an argument and the building blocks live in their own header. Tests still need a short way to ask what value a parameter slot takes with the last published knobs plus a modulation offset, so their expected numbers follow the engine.

Until now the helper header pulled in the engine's main header, and tests could call `modulatedParam(slot, offset)` directly, because that function read the published knobs on its own. That has changed: `modulatedParam` now takes a knob array, the slot and the offset, and the reference renderer builds that array itself from `readParams`. So any test asking "what would the engine use for this slot" has to gather the knobs first. Repeating that in every test is noisy and easy to get wrong, so I'll put one small inline helper in the shared header. It fills a `PARAM_COUNT` array from `synthParams()` through the `KnobField` member pointers and passes it on.

I'm reading `synthParams()` rather than `controlTable()`, so the value comes from what `snapshotParams()` last published and not from raw panel state. The include also switches to the blocks header, where `modulatedParam` and the lane types now sit. Whether the existing call sites use only the names that header provides still needs a look. A test should pin a slot with a nonzero offset and check it equals what the callback renders with.